When a report uses one of the built-in standard fonts, PDF export loses every letter that WinAnsi does not hold. Polish, Czech, Greek and Cyrillic letters, and many symbols, come out as "?". Their widths are also measured wrongly, so wrapping and alignment are off. Such text should print with real glyphs from a face that matches the standard font's family and style, and it should be measured with those glyphs' widths. Plain Latin text must produce the same output as it does today. Wrapping code also needs to measure part of a string in place, without copying it.

Today `TPdfCanvas::ShowText` has two paths. When `HasMultiByteChar` is true, it writes `ToWinAnsi(Text)` as a hex string. Otherwise, when a page and content stream exist, it appends an escaped WinAnsi literal. Both paths go through WinAnsi, so any character outside that encoding ends up as a substitute. The standard Type 1 fonts are not embedded and only carry a WinAnsi width table. Nothing in the output could name a glyph that is not in that table, so the fault lies in the font model, not in the escaping.

The font side is gaining a companion TrueType face per standard font. `CompanionGlyph` gives the companion's glyph for a character, or 0 when WinAnsi holds the character or the companion lacks it. `UseCompanion` builds the Type0 objects on first use and returns a resource name. On the canvas, I scan the text once. If no character needs the companion, I fall through to the existing paths, so Latin output does not change. If a character does need it, `ShowMixedText` splits the text into runs. WinAnsi runs are written as escaped literals in the current font. Each companion run is preceded by a `Tf` selecting the companion at the current size and written as four-digit uppercase hex glyph ids. After that run, a second `Tf` selects the font's own resource name again, so the text state still matches what the canvas attribute believes is selected. I prefer this to switching the whole string to the companion: the standard font stays unembedded, and only the needed glyphs get subset. The page's Font resource dictionary must contain the companion, so I add it only when it is not already there.

Each glyph drawn is recorded with `NoteCompanionGlyph`, together with the code point, so a ToUnicode map can be written. The subset and that map depend on every glyph drawn in the whole document. That is why `WriteDocument` has to call `BeforeSave` on every font in `FFontList` before the outline and the rest are saved. The base `TPdfFont` gets an empty default for this.

Surrogate pairs need care. `CompanionGlyph` works on the first half of a pair and turns it into a full code point, so the run loop advances by two when the current unit is a high surrogate. A lone surrogate yields 0 and falls into the WinAnsi run. A character the companion cannot draw also yields 0, so it stays "?" as before. The mixed path only runs when `FCurrentPage` and `FContents` exist, because it writes straight into the stream.

Measuring has to agree with drawing. `GetCharWidth` now asks the companion for the widths of those characters. The wrapping code needs to measure a slice of a paragraph without copying it, so `MeasureText` takes `From` and `To` and loops over the 1-based positions from `From + 1` to `To` against the full text. That keeps surrogate context intact at slice edges. The old two-argument form becomes an inline call covering the whole string.

Tests should pin down several things. Pure ASCII text must give the same content stream as before. A string such as "Zażółć" must switch to the companion, write the expected hex glyphs, and switch back with the original name and size. A supplementary-plane character that the companion has should advance by two units, and a character the companion lacks should stay "?". Measuring a range must equal measuring the copied substring. Finally, the saved file should contain exactly the glyphs drawn across all pages.